Every caller that needs a hidden message window repeats the same steps: check whether the class is registered, register it with a procedure, create the window, and maybe store an owner. Tests and timer code each do this by hand. The same sequence should be reachable in one call from every backend. The default wait in WaitAndProcessMessages should also be a named value that callers can refer to, not a bare literal.

Today the platform header offers IsWindowClassRegistered, RegisterWindowClass, CreateHiddenWindow and SetWindowOwner as separate steps, and callers chain them. The socket test's SetUp, for one, checks registration, asserts registration, then creates the window. Each caller must get the order right and handle registration failure itself. I want one declaration, AllocateHiddenWindow(className, procedure, owner), that registers only if the class is not registered yet, creates the hidden window, stores the owner only when it is non-null, and returns 0 if either registration or creation fails. It goes in a shared hidden_window.cpp so every backend uses the same code and no backend carries its own copy. Callers such as the Win32Sockets fixture and probably the new platform::WindowTimer then need only one call.

I also name the 1000 ms default of WaitAndProcessMessages as kDefaultMaxWaitMs, so code that loops on it can reuse the value. Tests should check three things: a second allocation of the same class reuses the registration, the owner slot stays empty when nullptr is passed, and a failure returns 0.